The main window starts up, moves the camera in and shows the avatar, but it never gets the voice ready. Nothing connects the Talk menu's commands to a real speech engine, so a script typed into the editor and started from the Talk menu makes no sound and the avatar's mouth never moves. There is also no way to open the audio settings from the menu bar. At start-up the voice should be prepared, with its settings window hidden until asked for. A script started from the Talk menu should then be heard on the chosen output, with the mouth moving in time with it.

Right now MDIForm1 builds the script editor, the talk bar and the elapsed-time counter. StartUp sets the mode to studio and then moves the camera in over its steps. The speech commands exist only as a slot, SetSpeechCommands, and its comment says they are filled "once the voice exists". Nothing in start-up ever fills it. So mnuauto_Click has nothing real behind it. The start-up test only checks that the scene is ready, that at least 9 frames were drawn and that the log is empty. There is no test that speech happens at all.

The audio settings form, frmsettings, seems to be the natural owner of the voice. It can load its saved settings with ld_set and hand out the command set with Commands. I'll create it in the constructor as a child of the main window and hide it. In StartUp, after the mode is set, I'll give it a callback into avatarView_->decide_viseme, so the mouth is chosen from inside the voice's progress. Then I'll call ld_set and return false if it fails, which matches how StartUp already reports failure. After that I'll pass settings_->Commands() into SetSpeechCommands, process events, and hide the window again, in case loading showed it. Doing this inside the main window keeps SetSpeechCommands free for tests that want to inject recorders. Wiring the voice at some other layer would not work as well, because the viseme callback needs the avatar view, and only the main window owns that. A Settings menu with an "Audio..." action (object name mnuaduio) will show, raise and activate the hidden window. An AudioSettings accessor exposes it for tests, and the header comment should now say who fills the commands.

Some edge cases. StartUp has to wire the voice before the camera steps, so a failing ld_set stops start-up early. The settings window must not be left visible after start-up. A test that speaks must not play through the machine's real speakers, so it needs its own private output. If no private sink can be created, that test should skip rather than fail.

In the existing start-up test I'll check that AudioSettings()->Voice() is not null and that the window is hidden, and that triggering mnuaduio makes it visible. The new test creates a PrivateSink and records its monitor. It finds that device's index among QMediaDevices::audioOutputs() and sets SavedOutputIndex to it before StartUp, so the loaded settings pick that output. Afterwards it restores DefaultOutputIndex. It also hooks frmspeech::framePresented to collect each distinct CurrentMouth.

The test then sets a short sentence in the editor, calls mnuauto_Click and expects IsSpeaking. It records in 10-step slices until speaking ends or 15000 ms pass. It expects that speaking has stopped, more than 1.0 second of sound was measured, and at least 6 different mouths were shown. It cleans up with mnuStop_Click and resets Talking. Separately, the engine's rate test now needs AcceptedRate(-25) to clamp to MinimumRate and MinimumRate to equal -20. That probably reflects the rate range the settings window exposes.